OLE system colours resolve against whatever colour group the palette currently uses. When a window is inactive, the inactive palette's colours come back instead of the scheme's own. An inactive window should keep the scheme's colours, so resolving a system colour must always return the active-group colour for that role.

The existing test builds a palette, sets a few roles, and checks that OleColor{value}.resolve(palette) equals palette.color(role). That single-argument overload reads the palette's current colour group. So the test only works because the current group happens to be Active. If a window is inactive, the palette carries Inactive as its current group, and resolve probably follows it. The system colour then changes with window focus, but an OLE system colour is meant to mean the scheme's colour. The fix I intend is for resolve to ask for QPalette::Active explicitly. I prefer that to switching the palette's current group back, which would mutate or copy the caller's palette.

The test should make the inactive group differ visibly for every role involved: WindowText, Highlight, HighlightedText and ButtonText all set to 200,200,200. It should set the current group to Inactive and then compare against palette.color(QPalette::Active, role). That pins down that the active group is read no matter what the current group is. Any other role resolve maps still needs a look to confirm it goes through the same path.